The benchmark file still includes the startup helpers from the old "lib" location and calls them under the lib namespace. Those helpers now live under "core", so the benchmark no longer builds. It needs to follow the move so the benchmarks compile and run again.

Right now this benchmark pulls in "lib/startup.hpp" and calls lib::sidecar_candidates and lib::find_sidecar_executable in BM_FindSidecarNoneAnywhere. The startup code has been moved into core, with core/startup.hpp and the core namespace. I still need to confirm that the old header is really gone rather than left as a forwarding shim. If it is gone, the include fails and the benchmark target breaks. The right fix is to point the include and both call sites at core. A namespace alias or a compatibility header would only keep the stale name around longer.

The benchmark logic stays the same. It still builds candidates from "/nonexistent/halvex/halvex" and times the lookup, so nothing new needs testing beyond getting the file to compile. Other benchmarks and tests that reference lib::startup probably need the same update, and I should grep the whole tree for leftover "lib/startup.hpp" includes and lib:: calls.